Three artwork tests each carry their own copy of the code that turns an embedded bitmap into a cairo image surface, plus the small owning wrapper and the PNG stream reader that go with it. Two of them also read single pixels their own way. The copies have already drifted: one gives back nothing when the bytes are missing or the decode fails, and the others hand back whatever cairo produced. I want one shared way for the artwork tests to decode an embedded bitmap and read a pixel, so every test treats a bad or missing bitmap the same way.

At the moment, the embedded-bitmaps test defines a SurfaceDeleter, a Surface alias over unique_ptr, and a PngReader whose static read callback copies from a byte span into cairo's buffer. It fails with CAIRO_STATUS_READ_ERROR if a request would run past the end. Its decode(id, scale) asks bitmapPng for the bytes and returns nullptr when they are empty. It also returns nullptr when cairo_surface_status is not CAIRO_STATUS_SUCCESS, which is why its tests assert the surface is not null. The legibility test and the backdrop test repeat the same deleter, alias and reader. Their decode, though, returns the surface cairo made, error or not, and their tests check cairo_surface_status afterwards. Pixel reading is duplicated as well: colourAt in the legibility test and pixel() in the backdrop test both do the same row-pointer and stride arithmetic.

The real problem is drift, not size. Three copies of one reader have already split into two contracts for failure. The next artwork test would copy one of them more or less at random. I want a single header under tests/artwork that all three include. It should hold Surface, the PNG stream reading, a decodeBitmap(id, scale), and a pixelAt(surface, x, y). I'll put them in a testing namespace, and each file brings them in with using-declarations so the test bodies barely change. I prefer a test-only header to adding a decode entry point next to bitmapPng in the editor's bitmap resources. The editor doesn't need a cairo-owning unique_ptr or a stride helper, and keeping them out means production code doesn't grow API that only tests use.

The delicate part is the failure contract, because the callers differ. This file needs a null result on missing bytes or a failed decode. The other two pass the result to cairo_surface_status. I want decodeBitmap to keep the stricter behaviour this file has now, so a missing id can't quietly come back as an error surface. Whether calling cairo_surface_status on a null pointer is acceptable as a check in the other two tests still needs a look. If it isn't, those assertions should switch to a null check so they fail cleanly rather than crash. The reader's bounds check also has to stay as it is: cairo may ask for more than remains, and that must fail rather than read past the span.

pixelAt has to give back the raw 32-bit word, the same as both current copies. colourAt then goes on taking its channels from that word by shifting, and the backdrop test's channelDistance compares words just as before. framePixels in this file walks whole rows of a frame. It can stay local, since it is a different operation from a single-pixel read, though it might later be built on pixelAt.

With the helpers gone, each of the three files drops its cstring and memory includes. This file keeps set and vector, which its tests still use. The legibility file keeps algorithm, and the backdrop file keeps cstdlib for abs. The new header must pull in what it needs itself: cairo, memory, span and the bitmap resources declaration. That way its include order in each test doesn't matter. The build rules that list these tests may need the header or its include path added, and that is worth checking.

No new test is needed. The existing ones should pass unchanged if the shared decode matches what each file did before. They cover sizes and frame counts at 1x and 2x, frames that differ from one another, alpha only on 990 and 998, 2x art that is drawn rather than scaled up, a dark version area on the about screen, LEARN and FORGET lighting up, and knob corners matching the background. It is worth checking on purpose that unknown ids still decode to nothing through the shared path.